Today a course's word category is passed around as display text: the localized caption, such as "全部", or a shared constant like kSelectAll. Callers use different spellings, so a typo or a change to the caption text can silently select the wrong words. Selecting a course should take a typed category instead, with every caller updated to match.

In this startup code, SelectFirstCourse and RunStartup both call gWordBank->SelectCourse with Text(kAllWords). That is the translated caption for "all words". Elsewhere the same meaning shows up as kSelectAll, as a local kAll of "全部" in the unit selection form, and as literal strings in tests. CWordBank::SelectCourse then hands that string on to CanSetCurrUnit and SetCurrUnit, which decide what to collect by comparing it. Choosing words therefore depends on the wording of a caption. I'm moving the category to an enum, WordCategory, and SelectCourse will take that instead. I prefer this to standardizing on kSelectAll because it is still a string and can still drift from the text shown to the user.

Here the only update needed is to pass WordCategory::All at both call sites. ClassBook's CanSetCurrUnit, SetCurrUnit, GetManyUnits and CollectUnits, plus FormRecord::ShowRecordList, have to accept the enum too. Captions such as "【全部：7个】" must still be derived from the category. The data-driven tests should check that each category value gives the same caption and word count as before.